Shuffle draws its random numbers through a special three-draws-at-once generator path that repeats the generator's step arithmetic and works on copies of the deck and generator. I want that path gone and the shuffle to use ordinary single draws. The shuffled order and generator state must stay the same.

Today each of the 4000 swaps in Game::Shuffle calls rng.Random3({40, 40, 4}). That function works out the next three states directly from the present one, using its own constants m2, m3, c2 and c3 built from kMultiplier and kIncrement. The loop also runs on local copies of Rng and Deck and writes them back at the end. This is a second copy of the generator's stepping logic that has to stay in line with Random. A test existed only to prove the two agree. For one shuffle, that speed-up is not worth it. I would rather delete Random3 and its test than keep tuning it.

The loop will call Random(40), Random(40), then Random(4) as separate statements. That keeps the same order Random3 produced, so the deck and the final state should come out identical. It will also swap in Deck directly. Because of that, the periodic redraw every 200th turn now happens while Deck is partly shuffled, not while a copy is. RedrawDeckStack probably does not read Deck, but I still need to check that. The existing JumpAheadEqualsSingleDraws test still covers Advance. A test that pins down the deck order after a shuffle from a fixed seed would be worth having.